Each time a barcode object is painted on the screen, its symbol is encoded several times over: once to draw it, and again to decide whether to scale it down and whether to mark its modules as too narrow. The data is also re-parsed for each of these. For long data or dense symbols this is wasted work on every repaint. The screen should show exactly what it shows now, including the scale-down and narrow-module marking, but the symbol should be encoded only once per paint.

In `TGBarcode::DrawBarcode` I already parse the merge fields and call `ShownSymbol` once to draw. Before that, `look.ScaleDown` comes from `PrintedModuleMm(ReferenceDpi)`, which parses `data_` again and calls `ShownSymbol` again. `look.Narrow` comes from `NarrowModules()`, which probably does the same work once more. So a single repaint encodes the same symbol up to three times. Nothing is wrong in the result. The cost is repeated encoding and placement for a value that the paint already has in hand.

The simplest way to share the work is to pull the module-width computation out of `PrintedModuleMm` into a free helper, `SymbolModuleMm`. It takes an already-encoded symbol and returns 0 when the symbol is not valid, or otherwise the millimetre width from `PrintedPlacement` and `ModuleMillimetres`. `DrawBarcode` then encodes once, computes `mm` once at `ReferenceDpi`, and derives both flags from it. Scale-down is `mm > 0`. Narrow is not set when the data has merge fields, and otherwise requires `mm > 0` and `BelowMinimum(*this, mm)`. I still need to check that this matches what `NarrowModules()` computes. `PrintedModuleMm` becomes a one-line call to the helper so the two cannot drift apart. I keep `NarrowModules()` and `PrintedModuleMm` because other callers probably still use them.

The edge cases are these. An invalid or unencodable symbol gives 0, which means no scale-down and no narrow marking. A placement that does not fit also gives 0 through `ModuleMillimetres`. Data with merge fields is never marked narrow. A test should pin down that the drawn output and both look flags stay the same as before for a valid symbol, an invalid one, a narrow one and one with merge fields. It should also check that `PrintedModuleMm` returns the same values as before.